When a computed distribution is turned into its integral, the plot is only refreshed if some outside code has registered a redraw callback. Without one, the plot silently goes stale. The integral view should always refresh the distribution plot, the same way grid setup now draws it directly.

TransformToIntegralDistribution sums the trapezoids of pDistValues over x into the integral vector and copies the result back from index first through n. It then looks up redrawDistributionPlot in GetDistributionHooks() and calls it only if it is set. The plot is only as reliable as whoever installs that hook, and with no hook the new values are never drawn. The grid setup code already calls the plot functions directly rather than through hooks, and the new run code includes the plot header as well. I'll follow the same pattern here and call RedrawDistributionPlot from distribution_plot.h.

The integral computation itself stays as it is. I still need to check that RedrawDistributionPlot does nothing when no plot exists yet, since the hook used to cover that case by not being set. I also need to decide whether the redrawDistributionPlot hook is still used anywhere, or whether it can be dropped. A test should transform a small distribution and check both the integral values and that the plot curve now holds them.